The test suites each carry their own small helpers for reading a whole file, writing a whole file and making a throw-away folder. The zip tests have one pair, the restore tests another with different names, and each cleans up its temporary folders in its own way. Anyone writing a test has to remember which spelling belongs to which suite, and fixes to one copy never reach the others. I want all suites, the zip reading tests included, to use one shared set of file and sandbox helpers, with every existing test behaving exactly as it does today.

Today the zip reading tests save archive bytes through `Save`, which calls `WriteFileBytes`, and check extracted output with `ReadFileBytes`. Both live in the zip test utilities and are thin `std::ifstream` and `std::ofstream` wrappers opened in binary mode, the writer with truncation. `ZipSandbox` makes its root with `mkdtemp` and removes it in `TearDown` with an `nftw` walk. The restore tests do the same jobs with `ReadFile`, `WriteFile` and a `CTempFolder`, and they also carry their own environment guard. None of this is wrong, but the same work exists under several names.

I am moving the zip utilities onto the shared support code. `ZipSandbox` will own a `CSandbox` created with the "zav-zip-test" prefix and simply reset it on teardown, and the local byte helpers with their `<fstream>`, `<sstream>` and `<ftw.h>` includes go away. That leaves this file calling names that no longer exist, so every call switches to `ReadWholeFile` and `WriteWholeFile`. I could keep the old names as forwarding wrappers so that this file stays untouched. But that keeps exactly the second spelling I want to get rid of, and it invites new tests to keep using it. Renaming the call sites is mechanical, and it leaves one vocabulary across the zip, interop and restore suites.

The tests here lean on exact byte behaviour, so the shared helpers must match the old ones. Archives contain NUL bytes and binary headers, so writing must use the string's size and not stop at the first zero, and it must truncate. One test saves an archive with a 65535-byte comment, then saves it again one byte longer. Reading must return every byte unchanged, as in the CRC-mismatch case and the data-descriptor case, which compare the extracted contents exactly.

The empty-file cases need a careful look. `ZeroLengthEntriesExtractToEmptyFiles` and `StoredSizesThatDisagreeEndWithoutLooping` expect `""`. With the old reader, a file that was never created would probably also read as empty, so these checks could not tell the two apart. I need to confirm how the shared reader treats a missing path. Either way, the zero-length test already checks the file kind separately for `s.txt` through `PathKind`, and I will not weaken any assertion. If the shared reader throws or fails on a missing file, these tests become stricter, which is fine.

Beyond this file, the interop tests need the same renaming, including their `WriteFileBytes` for the slip archive. The restore tests move to `CSandbox` and the shared read and write helpers, and they drop their local `CScopedServiceUrl` in favour of a shared environment guard. I also need to check that the zip test utility header brings in the shared support header. Otherwise this file won't see the new names, and I would add the include here. Including it from the utility header seems better, since every zip test goes through it.

No new behaviour is being tested. The existing suite is the check: every zip read test must pass unchanged with the new helpers, including the test that checks `in.zip` is never rewritten after closing. It would also be worth having a small test of the shared helpers themselves that pins down a round trip of bytes containing NULs, truncation when a shorter string overwrites a longer file, and an empty file reading back as empty.